Every lazily created shared object in the app (the rate prompter, the clock, the main run loop, user defaults, the metrics, ad, Twitter and Facebook services) carries its own copy of the same mutex-plus-pointer singleton code. Each copy behaves a little differently, and some tear the old instance down while still holding their lock. I want one consistent way to get, replace and reset these process-wide instances, so that resets in tests and at runtime behave the same everywhere. For the rate prompter, the resign-active observer should still be registered exactly once per instance.

Right now `RatePrompter::sharedInstance` takes `instanceMutex()`, builds the prompter on first use, registers it with the default `NotificationCenter` for `kApplicationWillResignActiveNotification` while still under that lock, and returns the stored `shared_ptr`. `resetSharedInstance` takes the same lock and calls `reset()`, so if that was the last reference, `~RatePrompter` runs inside the lock and calls `removeObserver`. Destroying an object under a singleton's lock is the pattern I want to get rid of, because a destructor that reaches back into shared state can block or re-enter. The other singletons repeat the same code, and the run loop's reset already works around it by hand so that the old loop dies outside the lock.

I am moving all of them onto one process-wide slot type. Its `instance(factory)` creates the object on first use, and `exchange(value)` swaps in a new value and hands back the old one, so the caller drops it after the lock is released. For the rate prompter, the observer registration moves into the factory and uses `prompter.get()` instead of the stored pointer, so it happens once, before the object is published. I still need to confirm that the slot runs the factory under its lock, or at least never publishes two instances. Otherwise a race could create two prompters, each with its own observer. Reset becomes `exchange(nullptr)`, and the returned temporary is destroyed after the call, which is probably outside the slot's lock.

A test should check three things. Two calls to `sharedInstance` return the same pointer. After `resetSharedInstance`, the next call returns a fresh instance. Once the old instance is gone, its observer no longer receives the resign-active notification.